The cache that maps a kernel parameter to its image along a line's direction takes a mutex lock on every lookup, even though each map serves a single face and is only used by the thread that prepares that face. Every edge sample pays for the lock, and marking the lookup as const with mutable state hides that it changes the cache. The lookup should stop locking and should plainly show that it is stateful, with unchanged results.

Right now `find` is a const member. It takes a `std::lock_guard` on `m_foundLock`, checks `m_found`, and otherwise goes through `findAnew` and `search`. These drive the shared `m_locator` and record the result. To let a const method do this, `m_locator`, `m_foundLock` and `m_found` are all `mutable`. The comment says the locator is used by one search at a time, under the lock or while calibrating. That lock only helps if one map is reached from several threads. A map belongs to one face, and that face is prepared on one thread, so the lock is pure overhead on a hot path where every sample along the line asks for the same parameter.

I could keep `find` const and just drop the mutex. But then the mutables would still hide the mutation, and nothing would stop someone from later sharing a const instance across threads. So I am making `find`, `findAnew` and `search` non-const, making the members plain, and dropping the `<mutex>` include. The comment on `find` will state the one-face, one-thread rule instead. If any caller reaches the map through a const reference or pointer, it will stop compiling. Those call sites still need a look, and they should get a non-const handle owned by the face's preparation, not a shared one. A test should pin down that repeated lookups of the same kernel value return the same parameter, and that a failed search is still remembered and reported the same way. It should also check that converting faces in parallel gives the same results as before.